The Planckian source calculation stops early and returns without a result whenever the host reports an abort request, logging the hint "Hinweis: Berechnung durch den Benutzer abgebrochen." It should always run to completion and produce its spectrum, while still reporting progress.

Right now the loop in PlanckianSourceModule::calculate adds each point to the spectrum. On every tenth point, when (k + 1) % 10 == 0, it updates the progress bar and then polls host->UserWantsAbort(). If that poll returns true, the loop logs kAborted and returns false before anything is filed. So an abort request seen mid-loop throws the computed points away. I want this module to finish regardless, so I'll drop the poll and the early return and keep only the progress update inside the condition. A softer option, such as checking the flag less often, would still leave the same discard path in place.

Once the poll is gone, kAborted has no users in the anonymous namespace. I'll delete it so the compiler doesn't warn about an unused constant. The other messages, kTooManyWavelengths and kSwapped, stay as they are. A test should run calculate with a host whose UserWantsAbort returns true. It should check that the spectrum receives all count points, that no abort hint is logged, and that SetProgressBarPercentage is still called on every tenth point.